The courier-server test fixture always starts the server with whatever demo data it makes for itself, and a test has no way to change that data before the app talks to it. Tests that need particular records, such as a parcel with a long event text, cannot set them up. Tests should be able to give the fixture a step that runs on the server's database after the server is created and before it answers any request. The fixture stays as it is for tests that do not ask for this, and cleans up anything it leaves behind.

Today every constructor ends in the private one, which takes a clock and a store version. It fills `courier::ServerOptions` from the build settings, sets the clock and version, installs the fault hook, creates the server and binds it. Nothing lets a test reach the data the server made, so a test can only use the stock demo set. The destructor stops the server and points the app back at its defaults.

I'll add a public constructor that takes the fixed `now` and a seed callback, a `std::function` over `courier::SqlDatabase&`, and pass it down to the private constructor as a new defaulted last argument, so the other constructors keep working unchanged. The seed has to run after `CourierServer::create` has made the data and before `bind()`, so no request sees unseeded data. To reach that data I open a second connection with `SqlDatabase::open` on `options.dbPath`. That only works if the database is a real file. I don't know for sure what the default path is, and it may well be in-memory, so for a seeded server I make a fresh folder with `mkdtemp` under the system temp directory, put the database file there and keep the folder in a new `seededDir_` member. Unseeded servers keep their default path. The server's own API offers no way to change its data, so a direct database handle is the simplest route.

Edge cases. If `mkdtemp` fails I report it with `ADD_FAILURE` and return before the server exists. If the database won't open I report it and reset `server_` so the fixture never serves unseeded data as if it were seeded. In the destructor I reset `server_` after stopping it, so its connection closes before I remove the folder with `remove_all`, using an error code so cleanup never throws. The header needs a forward declaration of `courier::SqlDatabase`, the alias, the new constructor and the member. Here I need `<filesystem>`, `<system_error>`, `<stdlib.h>` for `mkdtemp`, and the `SqlDatabase` header.

A test should seed a recognisable change, such as a new or edited record, then check the app shows it on its first request. It should also check that the temp folder is gone once the fixture is destroyed.